Reading a scan can hang for good. If a driver keeps saying a read went fine but hands back no bytes, the read loop keeps asking forever and the application freezes. Such a stalled scan should end as a failed capture with the usual "Error reading from TWAIN device" message. The reading code also calls the SANE functions directly, so its handling of odd driver behaviour can only be tested against a real backend. The abort test should also cancel a scan the way a real scanner would be cancelled: while the driver is still busy producing data.

Today ReadFrame loops on sane_read. On EOF it ends the frame. On any status other than GOOD it maps through StatusOf. A GOOD read with a length of 0 simply continues. A driver that stays stuck on "good, nothing yet" therefore spins forever. I want to count consecutive empty reads, reset the count whenever bytes arrive, and return ssFailed once the count passes a generous bound. A blocking driver should never legitimately give that many empty answers in a row. A timeout would be another option, but a read count is deterministic, and a test can reach it without sleeping.

Reaching that path in a test needs a driver that misbehaves on demand. The test backend's options can't easily script "return zero bytes forever". So I'll have ReadScan, ReadFrames and ReadFrame take a small struct of callables: start, parameters, read and cancel. One factory builds it from a real SANE_Handle. TScanner::Acquire and the existing grey/line-art test then pass that wrapped handle instead of the raw handle. The header gains an include of <functional>. Probably any other callers of ReadScan need the same adjustment, and that still needs a look.

With scripted drivers available, the status-mapping test that relied on the backend's read-status-code option is better expressed against a fake driver. So I'll drop it here. I'll keep the one assertion worth holding on to in the abort test: the ssFailed message text is "Error reading from TWAIN device". Probably the per-status cases (IO_ERROR, JAMMED, NO_MEM, CANCELLED) should reappear in tests for the reading code, and that is worth confirming.

The abort test currently scans a tiny default area. The driver can finish writing everything before the cancel arrives, which is not how a real scanner behaves. Configuring br_x and br_y to 200.0 makes the picture larger than a pipe holds, so the backend's reader is blocked writing when the abort lands. The test should still see ssCanceled, the cancel message, exactly one end event, and the graphic left at 3×2. Tests for the new bound should check two things: endless empty reads yield ssFailed, and occasional empty reads between real data do not.